The test suite does not build cleanly on compilers that refuse to bind a reference to a member of a packed structure, GCC being the usual one. The host records, such as the slave table entries in `m_params.aSlaves`, `SJobParam` and `SCommParams`, are probably byte-packed to match a fixed host layout. Checking their multi-byte fields directly with `EXPECT_EQ` therefore breaks the build. The tests should compile and check the same values on every supported compiler, and the record layout must stay exactly as it is.

In the connection tests, assertions such as `EXPECT_EQ(42, m_params.aSlaves[nAddr].wState)` pass the field itself to gtest. `EXPECT_EQ` takes its arguments by const reference. The records are probably declared packed, since the layout test expects a `sizeof` of 57 or 69, so a `WORD`, `DWORD` or pointer member may sit at an unaligned offset. GCC rejects binding a reference to such a field, and a compiler that accepts it can still warn. Single-byte members like `byL2Addr` or `byTimeWatchdog` have an alignment of one, so they do not hit this problem.

Removing the packing is not an option. The layout is a host contract, and other tests check fields at their exact byte offsets. Copying each field into a local before asserting, or adding a cast for each field type, would make dozens of checks noisy. A unary plus turns the field into a temporary value, which gtest can bind to without any trouble. It reads almost like the original line and needs no knowledge of the field's type. It works for pointers too, such as `lpvBufferIn` and `pData`. The integer promotion it causes is harmless against the literals used: `WORD` becomes `int`, and `DWORD` stays unsigned against the `0x11111111u` check. I leave byte fields alone.

The same pattern appears in every test that asserts on packed members: the slave table, `lResult` in the job and protocol tests, and `SCommParams`/`SProtoParams`. Those call sites need the same treatment. The expected values themselves do not change. What proves the fix is that the suite builds on GCC, with every assertion still checking the values it checked before.